The length-of-service export (the Kıdem file writer) repaints its progress bar and pumps the event loop on every person it reports. On a long staff list, that repainting adds real time to the run. Progress should still be visible and end at the true final value, but painting should happen only at a bounded rate so the export is not slowed by its own progress display.

Right now `compute` passes `ServiceLength::write` a callback that runs on every report. It sets `m_progress`'s maximum to `qMax(1, count)`, sets the value to `people`, and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. That means one repaint and one event-loop turn per person. The other long-running windows in the project do the same thing. So rather than putting an elapsed timer in this file, I'll use the shared `WindowKit::PacedBar`. It stores the latest done/total on every report but only pushes them to the bar and processes events when at least 50 ms have passed since the last paint. It also keeps the `qMax(1, …)` clamp on the maximum.

Because reports between paints are held back, the last one may never reach the bar. So I call `bar.finish()` after `guarded` returns, and it does this whether `guarded` returned true or false. `finish` only paints if the newest report hasn't been shown yet. I keep the same event flags so user input stays blocked during the run. The `QCoreApplication` include can go. A test should check that the bar ends at the final people/count values after a fast run, and that the maximum never drops below 1.